The disk analyzer reports every file's occupied space as its logical size, and the report even says so: it estimates physical usage from logical size on this platform. That is wrong for sparse files, preallocated files and small files rounded up to whole blocks. The analyzer should report the space files actually take on disk, the way du counts it, in duplicate groups, candidates, stats and category totals.

Today a file record's allocated_bytes is just its logical_bytes, so the exact-duplicate tests expect reclaimable_allocated_bytes to be 2 * kBig and a copy's allocated_bytes to be kBig. Once the file stat exposes allocated blocks (st_blocks times 512, floored at zero) and make_file_record takes that value as its own argument, those numbers depend on the filesystem. A sparse or block-rounded file no longer matches its size, so hard-coding kBig can break on a real volume.

In this test I take the expected values from the records the tree already builds through record_of, which now passes info->allocated_bytes. The group's reclaimable total becomes the sum of records[2] and records[3] allocated_bytes, the two copies that are not the canonical file. The candidate's allocated_bytes becomes plain_record.allocated_bytes. logical_bytes_each and logical_bytes stay kBig, because logical size is unchanged. The point to pin down is that reclaimable space counts only the non-canonical copies' real blocks, with each physical file counted once. The analysis-level tests need the same treatment through an allocated() helper, and the logical-size disclaimer sentence goes away there.